The summary file can only be built as one whole string after every stroke has been read and sorted. That rules out writing it as a stream to standard output, a FIFO or a device, and it leaves all row formatting to one thread. Callers need to produce the header and each stroke's row one at a time, in the same CSV form that summaryCsv writes today.

Today summaryCsv owns the whole format. It looks up summaryColumns(set) and writes the header names through appendField. It then loops over the strokes, writing each field through inertText(columnText(...)) and appendField, and ends every line in CR LF. Because the header and row writing are not exposed, a scan thread cannot format its own stroke's row. A streaming writer also cannot emit the header first and then rows as strokes arrive.

I plan to split the body into two public pieces: one that appends the header line to a caller's string, and one that appends a single stroke's row. summaryCsv keeps its reserve and becomes a thin loop over those two, so its output should stay byte-identical. I prefer appending to a caller's buffer over returning new strings, because the scan can then keep the row in its ScannedFile without an extra copy. The declarations go next to summaryCsv, with a comment tying them to its quoting and line-ending rules.

A test should check that the header followed by each row, concatenated, equals summaryCsv for both column sets. It should also cover fields that need quoting or that must be made inert.